The wizard screenshot tool stops too early. It captures only the opening pages and the chart in its default state. Nobody can see the chart with the "Po zmianie" series turned on, or page two after a calibration run has found something. To review the wizard visually, the tool should take it through a whole calibration against the simulator and save screenshots along the way.

The shots program runs the wizard against fluxa-sim with the Gs unit and saves a PNG for each scene. Today it saves "opcje" and "wykres", returns to the first tab, clicks Dalej, saves "page2" and closes. The chart tab is now its own widget, so kTabWykres is typed as TkWykres and owns the checkboxes. I can reach kWykresCheckBox5 and kWykresCheckBox6 through wizard.kTabWykres, and that needs the KalibracjaWykres.h header and QCheckBox. Both boxes start unchecked, so one click on each turns on "Po zmianie" and its line. Then I save a "wykres-po-zmianie" shot.

For page two I need the simulator to report a field before the wizard measures. I send "field 100" through sim.command inside QVERIFY, so a refused command fails loudly. Then I wait about 1.2 s so the readings settle before Dalej. After "page2", calling kStartClick and saving "page2-found" captures the calibration outcome. Label32 now stays plain and turns bold only when the target is met, and this shot should show that. The fixed wait could be fragile, and a QTRY on some label might be better, but this is a manual tool and not part of CTest.